The Wire (SOAP) serializer and the JSON serializer each define their own identical value-kind enumeration and plain-kind test, and each matches primitive types by hand. The two copies can drift apart. Both should share one classification of how a value travels, so they stay consistent.

Today this header declares its own Detail::Kind, running from kString through kEnum, then kAny, kData, kMoRef and kUnresolved. It also has IsPlain, which treats every kind up to kEnum as plain, held by value in data objects and boxed elsewhere. The JSON side carries a word-for-word copy of the same enum and IsPlain, plus its own KindOf. The Wire plan builder finds the kind by comparing a Type pointer against a table of GetNoType getters. Three copies of one idea invite a mismatch, such as a kind being added in one place and missed in another.

I'll move the enum, the plain test and the type-to-kind mapping into a shared ValueKind header with ValueKindOf. I'll keep Kind as an alias here so existing uses of Kind::kData and the like don't change. Every caller that still uses IsPlain or KindOf probably needs to switch to the shared name; that needs a look. The Wire primitive table can then match on kind instead of type pointers. One edge case: a primitive that ValueKindOf doesn't know must still come out as kUnresolved. Tests should pin down that each primitive gets the same kind as before, along with the same xsi name and item name, and that null and unknown types still map to kUnresolved.